On a type-68 logger, the calibration dialog just shows "The calibration is not built yet." The calibration needs to actually talk to the logger: read it for calibration, and when the logger has no analogue channel, tell the user "The logger has no analogue channel." The road test for calibration must check this real behaviour, not the placeholder.

Today the "Calibration" road case scripts dialog 7038 so that a box containing "calibration is not built yet" is answered with ok. It expects one open and close of 7038, then that box, then the return to dialog 7042, and it logs only "Reading the logger". With calibration now doing real work, I rewrite the case around the simulated type-68 logger. That logger has no analogue channel, so the calibration reads it, finds nothing to calibrate and says so.

The expected trace gets a second "dialog 7038"/"dialog_end 7038" pair before the box, and the box text becomes "The logger has no analogue channel." The dialog script answers the box by matching "no analogue channel". The expected log gains "Reading a logger memory page", which pins down that the calibration really reads the logger's memory before deciding. I add a short comment on why this logger gives that outcome. The fake peer's new calibration stream is not used here. A road where a logger does have a channel probably needs its own case later, with the peer set to send calibration lines.